Exported reports don't match what the screen shows. In XLSX files, money cells hold the raw binary sum, for example 92.39999999999999 rather than 92.40, so a spreadsheet that adds them can drift from the report's totals. Dates are shown with the Gregorian year, while the app shows the Buddhist year. Money should be written in both CSV and XLSX as the same rounded satang amount the totals use. XLSX dates should stay real dates that sort and calculate, but display with the Buddhist year.

Right now csvValue formats a Money value with QString::number(number, 'f', 2). That already prints two decimals. writeXlsx, though, writes Money through the same worksheet_write_number call as Number and passes the unrounded double. The "0.00" format only hides the leftover binary fraction, and a spreadsheet still adds up the hidden digits. The date format is plain "dd/mm/yyyy", so the year appears as Gregorian. I'll route Money through baht(satang(number)), the rounding the totals already use. This gives 100.005 the same satang the totals assign it. 'f', 2 formatting rounds the binary value, which isn't necessarily the same. In XLSX I'll give Money its own case instead of sharing Number's, so Number is still written plain with no format and keeps its decimals, as 1.5 does.

For dates I want to keep the numeric serial so sorting and arithmetic still work. Turning them into Buddhist-year strings would break that. The format code "[$-107041E]dd/mm/yyyy" selects the Thai locale with the Thai Buddhist calendar, so "yyyy" shows the Buddhist year. I'm using this instead of the "bbbb" year code because some spreadsheets ignore "bbbb". I'll keep it in a named constant with a comment that explains the locale and calendar digits.

The tests should check the money cells by the double they hold, not by text. The writer prints 16 digits, so 92.40 can show up as 92.40000000000001, which is the same double. I'll expect C2 to be 92.40 from 92.3+0.1 and C3 to be 100.01 from 100.005. A2 should stay serial 46356, B2 should stay 1.5, and styles.xml should contain the new format string. The existing test that looks for "dd/mm/yyyy" needs the new string too, and the header comment describing the exports needs updating.